The script editor has no code completion and no smart indenting. Users want both: member suggestions after an object and a dot, taken from what the Assistant documents for the script's language, and indentation kept on Enter. Each aid should be switchable from the View menu, and a choice to turn one off should survive a restart, the same way line numbers do.

Today the main frame's constructor adds only the edit page's line-numbers action to the View menu, inside the check that an edit page exists. On the edit page, that action is built by hand: a checkable QAction that reads its registry value, treats "0" as off, and on toggle applies the state to the hosted editor and writes the value back. Adding completion and smart indent by copying that block twice would triple the code. Instead I'm factoring it into one helper, `setting`, that takes the text, object name, tip, key and the CXparse1 member to call. Both new actions should also go into the toolbar's context menu, and createControl must push their states to the control, as it already does for line numbers.

In the main frame, I put all three actions under the same editPage null check. The test should confirm three things. First, typing "Graf." offers the Assistant's members. Second, a variable created from Scripting.FileSystemObject gets its members too. Third, turning both aids off stores "0", stops the popup from appearing, and leaves them unchecked after the frame is recreated.